When a device sends back one reply of an unknown kind, the link is given up without the packet ever being resent, even though a single stray reply should be harmless. The wanted behaviour is that the unanswered packet is sent once more and lands, and the link stays open.

In CKTVCommand::CmdCallback, the default case handles reply kinds it does not recognise. It leaves the head of the send queue in place, but if the head id matches it also bumps the head's retry count. The transport has already counted the send. So one stray reply counts twice against the retry limit, and the link fails before the resend ever happens. I could make the limit looser instead, but that would change every retry path. The cleaner fix is to stop counting in the callback: the transaction is over, the head stays, and the next pass resends it. A device that keeps sending nonsense should probably still hit the transport's limit through the sends themselves, but that needs a look.

The engine unit test that expects retry to go up by one per unknown kind has to change. It should now expect retry to stay at 1, while Feed still returns true and the send count stays 1. In the link fault test, I inject one UnknownKind fault on an output write and edit slot 5's crossover. I wait two polls, then check four things: exactly two writes are received for block output 5, the value lands on the device, no WM_LINK_FAILED is seen, and the link is still open.